When a recording stops and the back end is slow to answer the segment registration, or does not answer at all, the stop command waits on that request instead of returning. The user's stop appears to hang for as long as the back end holds the call. Stopping should return promptly and report the queued segment. The page should hear that registration failed and that the segment is queued. The job should stay on disk, unregistered, so that the upload worker can register and upload it once the back end responds. A test should cover this path.

Right now the upload queue that stop uses calls register_queued_segment with the session, the app data directory, the job, the segment index, the session recording id, the app and the session slot. It passes no time limit. If the back end accepts the connection and then holds its answer, the registration blocks until the request's own time-out. Stop_native_recording waits behind it, so the user's stop hangs. An unreachable back end already fails fast and leaves the job queued. A held back end is the case that lacks coverage.

In the queue I am passing SEGMENT_REGISTRATION_LIMIT as a bound to the registration. When that bound expires, the registration fails with a "timed out" error, and the job stays on disk with no timeRegistered. I prefer bounding only this call site over shortening the global request time-out, because the upload worker still needs the long time-out for real transfers. Wrapping the stop itself in an async timeout would not work either: the registration would keep running and could race the worker. There is an edge case to handle. Another registration of the same job can already be in flight and held, and in that case the bounded call has to give up waiting on it too, rather than block on it. The pipeline test covers both variants.

For this file, I am writing a test that runs against the dev backend. It adds a fault on the register-segment path with hold set and times set to -1. It points the session slot at backend.base(), starts a recording, and runs stop on a std::async thread. The test waits at most 120 seconds for stop, which is far above the registration bound and far below the request time-out. If stop never answers, the test releases the backend and then fails, so it cannot hang. The test then checks four things. The stop reply contains "segmentsQueued":1. The backend still reports one held request, which proves stop answered before the backend did. The events are exactly segment-register-failed followed by segment-queued. There is one job on disk, and it is unregistered.

The last part of the test covers recovery. After the release, the test runs one pass with run_upload_pass. It then expects the job list to be empty, and the backend to record exactly one recording. That recording's desktopJobId must match the jobId in the queued event, and its finalized field must be an object. This makes the test show that the worker completes the hand-off, not only that stop returned quickly. The test needs the dev_backend and upload_worker headers.